A module such as zantel.so that sets the last error cannot report it to the host. The host and each loaded module link their own copy of the error backend, so each copy keeps a separate thread-local slot, and a host box that reads LastError sees the host's copy rather than the code the module set. Last error should behave as on Windows, with one value per thread shared by the whole process.

Right now LastError and SetLastError just read and write t_lastError, a thread_local in an anonymous namespace. Every binary that links this file gets its own copy of that variable. When the host and a module each link it, an error set inside the module stays in the module's slot and the host never sees it. On Windows this can't happen because GetLastError is one per-thread value for the whole process, and the ported code expects that.

My plan is to have the host export one extern "C" function with default visibility that hands back a pointer to its own slot. Every copy of the backend then looks that name up once with dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static. A module loaded privately, for example with RTLD_LOCAL, does not put its own export into the global scope, so the lookup resolves to the host's function and never to the module's. If no host exports the name, the lookup returns null and the copy falls back to its own slot, which keeps a standalone build working. Because the slot is still thread_local, each thread keeps its own value. The host executable probably has to be linked with its symbols exported dynamically, for example with -rdynamic, and the link flags still need a look. A test should set an error inside a privately loaded module and read the same value from the host, and it should also show that a different thread does not see it.